When the FTP connections store has a block of zero bytes inside it, for example where a crash cut into the file, the loader must not read the store up to the first zero and treat that as the whole store. The file should count as unreadable and stay byte for byte as it is. Otherwise the next save silently drops every entry after the damage, and with them saved servers and their passwords.

The test UnreadableFilesAreNeverOverwritten already runs a list of cases through one check. Each case puts something unreadable where the store belongs, and the check is that the program leaves it exactly as it was. The cases so far are a folder in the file's place, an oversized store, random garbage bytes and another program's text. None of them is a store that is well formed before and after a run of zeros. That gap matters because a parser built on C strings would stop at the first zero, take the part before it as a complete store of one group, and let the next save overwrite the file.

I am adding one more case to the same list rather than writing a separate test, so it goes through the same overwrite check. The file is a two-item store with 4096 zero bytes placed between the group item and the server item. The server item carries a host and a password. A good result is that the file comes back byte for byte equal. If it doesn't, the loader in the other file probably still reads the data as a null-terminated string and needs a look to check the length of what it read.